The source does not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Nested conditional chains, long calls and constructor initializers wrap in different ways from file to file. The whole tree should be reformatted to match the project's clang-format style, with no change in behaviour, so later edits give clean, reviewable diffs.

This helper file holds `ChildResult` and `FinishChild`. It is one small piece of a formatting pass over the whole tree. The member comments on `finished`, `crashed` and `exitCode` are aligned one space after the code. Elsewhere in the project, closing-namespace comments are moving to two spaces, so I am putting two spaces before these trailing comments as well. In `FinishChild`, the chained ternary that builds `how` has its `?` and the second-column strings out of line. The `!r.finished` branch is longer than the `!started` and `r.crashed` branches, so the shorter conditions need padding until every `?` and every result string lines up.

I am changing only whitespace. The conditions, their order and the warning text all stay the same. I am not changing the logic that treats `kSanitizerExitCode` or `HasSanitizerReport` as a failure. Other files get the same treatment: binary operators move to the end of the line, short one-line functions are expanded, and brace-init indentation becomes four spaces. A test of behaviour is not needed. The checks are that the build still compiles, the existing tests still pass, and running clang-format again changes nothing.